The clocks wake once every second even when nothing they show includes seconds, which wastes wakeups. The floating clock should wake each second only while one of its shown patterns writes seconds, and otherwise once each minute, without ever missing a change.

Today the frmClock arms a single-shot timer with millisToNextTick, and that timer always fires after the next whole second. I want the tick pace to follow what is shown. The header for FloatingClock needs a pace(settings) accessor that returns a TickPace, and it needs the NextTick header so that type is known. The pace depends on the mode. In the machine's-zone mode the desktop's long time and short date are used, and that long time probably writes seconds, so the pace stays at each second. In a world zone I check both TimeFormat and DateFormat. This zone's date is written from its full time, so seconds in DateFormat really do change.

I ask patternShowsSeconds about the patterns themselves instead of comparing texts after each tick. Comparing texts can't say in advance when the next change is due. Quoted and escaped "s" must not count. The test should switch modes and the formats and pin the result to EachSecond or EachMinute.